The constants in the noise turbulence code's anonymous namespace are declared `inline constexpr`. `inline` does nothing for names with internal linkage and suggests they are meant to be shared across translation units, which they are not. Declare them so the intent is clear, with behaviour unchanged.

Right now kMaxOctaves, the kInverseWeightSum table built by a constexpr lambda, and the three shift offsets kShiftX, kShiftY, kShiftZ all sit inside an anonymous namespace within vandrel::noise, and each is marked `inline constexpr`. Inline variables exist to let one definition with external linkage appear in many translation units, as in a header. Inside an unnamed namespace the names already have internal linkage, so `inline` adds nothing. A reader may take the file for a header, or think the values are shared elsewhere. Some tooling or lint checks may also flag the redundant specifier.

I'll drop `inline` and keep `constexpr`. The values, the table's computation and OctaveCount stay as they are. That helper keeps its own `inline`, since it is a function and I'm only touching the constants. Nothing outside this file can see these names, so no other code should need updating, though I'll still check that the file is a source file and not included as a header. The output is unchanged, so the existing turbulence tests should pass as they are and no new test is needed.